Object names are about to be written only through a setter, so that a parent can always find its children by their current name. The Group Policy tests still assign names directly and have to follow. Two behaviours of the Group Policy page are also unpinned. The first is Escape, both during an in-place rename and outside one once Cancel has been withdrawn. The second is Up and Down on a link list that holds links to objects which no longer exist. Both should be fixed by tests so that later changes cannot quietly break them.

The helper newUnit and the test addDialogChainSitesAndDuplicates both set names by assigning to the Name field. Writing a name now has to go through SetName. The TBaseADSObject override takes the object out of its parent's child-name index under the old name and puts it back under the new one. A plain assignment would leave that index stale, so a later lookup by name would miss the renamed unit. Both places switch to SetName. I am not choosing between options here, because the other call sites make the same switch. I still need to check whether Name stays readable as before, since the tests go on comparing first->Name and second->Name.

In newTwiceAndRenameOne, the rename path is covered only for a committed edit. I want to pin down the opposite case. I select row 0, press F2, type "Dropped" and press Escape. The editor should close and the first object should still be named "New Group Policy Object". A second Escape, sent to the list, is a separate case. The page has already withdrawn Cancel, so that key must not close the sheet. The test checks that the sheet is still visible and that its result() is 0. The risk is that a keyboard route brings back the Cancel that the button has dropped.

For upAndDownAtTheEnds, the harder edge case is a GpoLinks list containing ids that resolve to nothing. I make one with TSimObject::NewId() and set the links to lost, a, lost, b. A link that finds no object produces no row, so the list shows two rows while the underlying list holds four entries. The move logic must map row positions onto the real slots. Moving row 0 up must leave the list unchanged. Moving row 1 up must swap a and b past the lost entry and leave both lost slots where they were, giving lost, b, lost, a.

I also check the column texts, so that the displayed order matches the stored one. I open a fresh TLOMAfDomainProperties for this part, because the list is probably read from the links when the page is set up.